Code that has to tell whether a write failed because the file system is out of room currently compares error texts. An I/O error with its own text that merely reads like the system's full-disk message is mistaken for one. Errors should carry the system's error number, and out-of-room decisions should be made from that number or SQLite's full-disk code, never from display text.

Today `QorvError::io_errno` keeps only `base::os_error_text(err)` and drops the number. So `out_of_room` when opening the writable copy, and `falta_de_espacio` in the re-vectorisation code, probably detect ENOSPC or EDQUOT by comparing against freshly built `io_errno` errors, which amounts to matching text. A `QorvError::io` built with the same wording passes as a full disk. The copy path also hands `unfit_folder_of` a fixed ENOSPC even when the real cause was EDQUOT. I plan to store the number in the error, expose it through an accessor, and add one no-space query that both callers use. It returns ENOSPC for SQLite's `SQLITE_FULL`, and otherwise the kept number when `base::folder_reason` classes it as `NoSpace`. That puts the rule in one place and lets the copy path pass the real number on.

The bounded reader's own refusals, `kNotRegularFile` and `kFileTooLarge`, go through `io_errno` but are not system errors, so their number must stay 0. Whether `QorvError` equality should look at the new field still needs a look. A table test should check display text, kept number and no-space answer for ENOENT, ENOSPC, EDQUOT, EROFS, `SQLITE_FULL`, a bounded-reader refusal, and a look-alike `io` text.